When a saved window position leaves the window partly past the right edge of the screen but still reachable, loading it should keep that position instead of pulling the window fully on screen. This must hold even before the window manager has framed the window, when the frame size can only be guessed.

The load test feeds stored coordinates in units of 15 per pixel and compares the resulting `pos()` with the expected place. It then always asserts that `frameGeometry()` lies wholly inside a 0,0 800×800 rectangle. That assertion assumes every accepted position is clamped fully on screen. A position that is only partly visible, and still reachable, should now be left alone, so the assertion has to become conditional. It should still apply whenever `place.x()` plus the frame width fits within 800. I prefer that over dropping the check, because the existing rows still get checked.

The new row needs care. Before framing, the frame is a guess: a thin border on each side, 230 pixels wide in total. The "just past the right edge" row already lands at 570, which is 800 − 230. The new row stores 10845, which is 723 pixels and leaves 77 pixels, a third of the frame, on screen. It should stay at 723, 0. Whatever the exact cut-off in the placement code is, this row pins that a third visible is kept. The matching screen-area test gains a similar "partly off but reachable" case.